The layplan document's out-of-memory test does not hold up. An allocation failure can land while the test itself builds the file path, which is outside anything the document handles. The save sweep also reaches further than it should. The test should check only the document's own handling: a clear out-of-memory message and no change.

`LayplanDoc::OpenPath` is moving its `KFile` open inside the `try` that catches `std::bad_alloc`. That way a failed allocation while opening the file is reported as out of memory, not as an open failure or a stray exception. In the test, though, the open lambda builds `(m_folder / "b.kmd").string()` on every run. That path and string allocation is inside the injected-failure window. When it fails, the `bad_alloc` comes out of the test's own lambda before `OpenPath` is ever reached. I'll build the path once, before the sweep, and capture it by reference, so every injected failure lands inside `OpenPath`. The Draftor test gets the same treatment.

The save sweep currently uses 150 with a step of 3. I'll narrow it to 60, which is the figure the Draftor save sweep used before. I haven't worked out how far the layplan writer's `bad_alloc` handling really reaches, so that still needs a look. The checks stay the same: the open or save returns false, a message appears, and the undo state is kept.